Saving a file in place keeps its old bytes in a named copy, but nothing records a sum of the bytes that were copied. A later open therefore cannot tell whether a left-over copy is whole. Copying should be able to give that sum, without reading the file a second time.

Right now copy_file_bytes reads the source in 65536-byte pieces. It retries on EINTR and pwrites each piece at the matching offset in the destination. It returns the byte count, or nullopt on a read or write failure. The in-place save is moving toward a copy that records a sum of its contents, so I want that sum to build up during the same pass. Summing the copy afterwards would mean a second read of everything, and the file could change between the two reads.

I will add an optional core::Byte_Sum* and call add on each piece right after a successful read, before it is written. An EINTR retry continues before the add, so no piece is counted twice. Passing null keeps the current behaviour. The declaration and every caller need updating, and that still needs a look. If the copy fails partway, the sum covers only what was read, and callers must ignore it when the result is nullopt. A test should copy a file spanning several pieces and check that the sum matches one taken over the whole source. It should also check an empty file and a null sum.